A junction read from a file can sit at NaN, at infinity, or so far out (around 1e308) that its screen position overflows a double at the drawing scale. Today the sewer to such a junction is drawn as a stray line running to the view's far left. Such sewers should simply not be drawn, while everything else on screen draws as before.

Screen coordinates go through Pixel, which clamps them to PixelLimit before casting to int. A NaN passes through std::clamp unchanged and then hits an undefined conversion. In practice that seems to land at the far left. Lines are cut to the view by ClipLine, a Liang-Barsky clip working from dx and dy. When an end is infinite, or when the two ends are each finite but their difference overflows (1e308 against -1e308), dx or dy is inf or NaN. The enter/leave arithmetic then yields no real point. So I'll make ClipLine return false whenever dx or dy is not finite, which covers NaN, infinity and overflow with one check. I'd rather do that than try to clamp the ends first, because clamping would invent a direction that isn't in the data. I'll also send a NaN in Pixel to -PixelLimit, beyond the view, so nothing else that draws a lone point hits undefined behaviour.

The test adds sewer S1 from J1 at a normal place to J2 at each bad place: (1e308, 0), (-1e308, 1e308), (NaN, 0) and (inf, -inf). It rebuilds the connections and checks that a pixel already known to be Blue stays Blue and that a point on the would-be stray line stays White. It deletes the sewer after each case and traces each place so a failure says which one.